When an installation's FFmpeg module is broken or its MIDI module is missing, the engine silently falls back to copies in the build tree. Users never learn their installation is incomplete, and tests cannot reproduce it. A missing or broken module should be reported, its files refused, and everything else should keep playing.

Today loadAudioBackends takes only an error pointer and always searches moduleCandidates(). The engine module then loads FFmpeg's and the MIDI module through loadBesideThisModule. That helper tries the folder beside itself first and then the path the build recorded (TOVIX_FFMPEG_MODULE, TOVIX_MIDI_MODULE). Because of that fallback, an install with a broken module still works on a developer machine, and the failure is hidden. I plan to drop the built path so that only the copy beside the engine counts. The build places every module in one folder, so builds still find them.

A test then needs a way to point the engine at a copy of libtovix_audio.so sitting in a folder of its own. So loadAudioBackends gets an optional module path. When it is empty it behaves as before; when it is given, only that path is tried, and the "not found" text names that module. AudioEngineDevice::Options carries the path through. The test should check that refused files return errors naming the module, that no output or thread is left behind, and that a WAV still plays, including on a second round after a track has played. The header comment and the shared playbackThreads helper also need moving.